Filtering a large chip stream is slower than it needs to be. Every bet pays to build its code record and code text up front, though most filters never read them. Bets should produce those forms only when a filter asks, so filter runs get faster while giving the same results.

Right now TCurrentBet is a plain struct. FromText and FromBits both fill Codes through BinToCodes for every bet, and FromBits also writes the whole text buffer. Mask-based filters, like the common filter that reads bet.Masks, need neither one, so that work is wasted in the hot loop. I am turning the bet into a class with Text() and Codes() accessors. Each builds its value on first call into mutable members and caches it, so the cost is paid once per bet and only when needed. Each worker already has its own bet, so the lazy mutable state is not shared across threads.

Once Text is a function, this filter's call sites in Evaluate and Debug must call bet.Text() and index into the returned view. The comparison of each character against w.code does not change. The same goes for any other filter that reads Text or Codes, and TCommFilter's ValueOf now passes bet.Bits in place of the codes. Tests should check that Text() from a bits-built bet matches the old '#'-padded text. They should also check that error and support-error counts are the same as before.